The configuration XML wrapper has grown a second job. Besides wrapping the config store, it decides when a file needs the privileged helper, caches what the helper read of each file, turns that read into values and sends stores to the helper. That makes the wrapper hard to read and to test alone. The helper-client code also names its out-parameters unevenly, puts one of them first, and makes callers unpack replies and pass flags they ignore. The routing should live on its own, with tidier helper calls and no change in behaviour for users.

Today the wrapper's anonymous namespace holds a static map from file name to HLQHelperFileRead. readThroughHelper fills it on the first request for a file, so every page that shows the file is authorised once. findValue looks up a section, key and attribute in that read. Outside the namespace, HLQ_NeedsHelper returns true only for a non-root user, a recognised config file name, and a faccessat failure with EACCES. HLQ_ValuesOfHelperRead maps the read onto the requested addresses. HLQ_ReadValues picks the direct read or the helper. HLQ_RememberHelperRead and HLQ_ForgetHelperReads manage the cache, and HLQ_HelperStore forwards writes. None of this touches HXMLWRAPPER or the store handle.

That is the whole reason for the split. The wrapper's own code, the null-handle rule and the xmlwrapper_* forwarders, is about the config object. The helper code is about permissions, euid, the helper table and a process-wide cache. Keeping them together pulls fcntl.h, cerrno and map into a file that otherwise does not need them, and any test of the wrapper drags in the helper source. I plan to move those functions, the cache and its two private helpers out as they are, with the same signatures, so existing callers only change an include. I want to avoid rewriting the cache or the EACCES test during the move. If behaviour shifts at the same time, a regression is hard to pin down.

Some things need care. HLQ_StoreWhatTheHelperMayNotTake and storeHere stay in the wrapper. I need to check whether the store-splitting code calls HLQ_NeedsHelper or HLQ_HelperStore. If it does, the wrapper still needs their declarations, and the new unit must not depend back on the wrapper in a way that makes a cycle. unistd.h may still be needed for whatever remains, so I will keep it until the compiler says otherwise. The cache is a function-local static, so moving it keeps it created on first use and does not raise an order-of-initialisation problem.

The helper client gets the same tidying. Out-parameters become `err` and go last, so restartDaemon becomes (interactive, answered, err), and its function-pointer type in HLQHelperCalls has to match, as does the hlqctl caller. HLQ_HelperFailureReason gets a defaulted `refused` pointer and writes it only when given, since readValues and restartDaemon build a flag they never read. Inside it I will keep a local bool so the later "the helper refused it" branch no longer reads through the pointer. Reply parsing moves into the helpers: HLQ_HelperWriteResults takes the whole reply, and a new HLQ_HelperReadReply unpacks (bsa(sssbs)). That way writeValuesIfHeld and readValues stop doing their own child-value and unref handling, and there is one place to get ownership right.

Renaming `problem` to `err` touches HLQ_HelperCalls, HLQHelperCallsSource, HLQ_LinkedHelperCalls and the callers, including the wrapper's store path. It is purely mechanical, and since only the parameter name changes, the pointer type stays the same and every installed source function still compiles as it is. Any test doubles that fill the HLQHelperCalls table with a restartDaemon stub also need the new parameter order.

For tests, the moved routing needs the same cases as before. A readable file reads directly. A file denied with EACCES goes through the helper once and reuses the cached read for later calls. HLQ_ForgetHelperReads forces a fresh read. An unanswered helper sets helperUnanswered, and a value the helper does not return gets its reason. HLQ_HelperFailureReason should give the same text with and without `refused`. HLQ_HelperReadReply and HLQ_HelperWriteResults should decode a built reply the same way the inline code did.